Several source files each keep their own copy of the same small text helpers: a hex-digit decoder, trimming of blanks at both ends, Unicode white-space trimming, form decoding and query-string splitting. The copies have drifted slightly, for example in which characters count as blanks. The request guard is one such place, with its own hex decoder and trim. I want the guard to use the project's common text helpers so the logic lives in one place. Route path decoding and session cookie parsing must behave exactly as they do today.

The request guard has two private helpers in its anonymous namespace. `hex_value` maps a character to its value from 0 to 15, or returns -1. `route_path` uses it on the two characters after a '%', but only when `i + 2 < raw.size()`. `trim` strips space, tab, CR and LF from both ends. `session_cookie` uses it on each ';'-separated piece and again on the name and value around '='. `is_visible_ascii` is specific to the guard and stays where it is.

The same hex decoder is being dropped from the percent-decoding code in favour of a shared one, so the guard should call that shared function too. Trimming needs more care. The shared trim's default set probably covers only space and tab, since the content-coding parser's blank-only trim is replaced by a plain call to it. The guard's trim also strips CR and LF, so a plain call would narrow what cookie parsing accepts. I will pass the shared set that includes line ends, which keeps the behaviour the same. I am not widening the guard to Unicode white space, because cookies are byte-level and the visible-ASCII check already limits header values.

The guard now includes the shared text header. The helpers are called without qualification from inside `orvane::utility::api_server`. I still need to confirm that the names resolve there, through their namespace or a using-declaration, and that nothing else in the guard refers to the old helpers. Deleting the local copies also removes any chance of an ambiguous overload with the shared ones.

Tests should pin down that nothing changes. On `route_path`, upper- and lower-case hex escapes must decode. A '%' followed by non-hex must stay as it is, and a '%' too close to the end must not be decoded. The special handling of encoded '/', '%' and '+' must stay the same. On `session_cookie`, tabs, CR or LF around pieces, names and values must be trimmed. Quoted values must be unwrapped, empty pieces skipped, and a piece with no '=' or an empty name must still return nullopt.